The fuzz corpus replay tests cover descriptors and hostedsparse extents, but COWD (vmfsSparse) and seSparse extent files have no replay coverage. Saved corpora for those two formats should run as ordinary tests, so that any regression in parsing or reading them is caught without a fuzzer.

The replay test file runs each named corpus directory through a fuzz entry point with Replay, one TEST per target. The fuzz library is gaining FuzzCowdExtent and FuzzSeSparseExtent. They wrap OpenCowdExtent and OpenSeSparseExtent, and they share a ReadExtent helper with FuzzSparseExtent. That helper reads up to 131072 sectors in 128-sector steps, then does a few reads near the end and at odd offsets. Without matching replay tests, the inputs that fuzzing finds for these formats would never be checked in CI. So I add two TESTs, following the existing one-line pattern, next to SparseExtentCorpus.

The corpus directory names I pick are "cowd_extent" and "sesparse_extent". Those directories probably still need to exist with at least a seed input, depending on how Replay treats a missing or empty directory. That is worth checking. The tests pin down only that every stored input runs through open and read without crashing. They make no claims about what gets decoded.